When the program stops partway through moving or renaming documents, the index saved at the last close no longer matches the files on disk. On the next start it still points to the old places. Moves and renames should be tracked the same way tag edits are, so that an interrupted run can be finished or reconciled at the next start and the index stays right.

Right now MoveDocuments goes through Sources one at a time. For each it works out the target path as the trailing-delimited TargetFolder plus the file's name, then calls platform::MoveFile. RenameDocument checks the new name and that the source exists, then calls RenameNoReplace. Neither of them tells the catalog's journal anything. If the process dies mid-run, the index left behind by the last close still has the old paths, and nothing at startup knows which files were in flight. The tag pipeline and the metadata editor are being given a CatalogChangeRun. I want moves and renames to go through the same mechanism, so that replay at startup sees one kind of record for every kind of change.

The run needs to know every place that might be touched before anything changes. For a move, that means each source together with its target path, computed with the same formula the loop uses. Then, right before each MoveFile, AboutToChange({source, to}) marks the document in doubt at both its old and new place. That covers a crash that happens after the file moved but before the catalog caught up. Sources that get skipped or rejected earlier in the loop are never marked. Rename is simpler: a run over {from, to}, marked only after the name and existence checks have passed. One thing I still need to check is that `catalog` is in scope in both functions. A test should cut a move off after MoveFile and confirm that replay reads the document back at its target.